The bare JPEG decode used as a reference in the picture benchmark runs up to a third faster or slower depending on where its pixel buffer happens to land in memory. libjpeg-turbo writes a row that starts on a 32-byte boundary past the cache. The reference should always decode with rows written through the cache, so it gives a steady figure to compare the program's loads against.

Right now BareDecodeJpegFile resizes the vector to stride times height and writes scanline n at pixels.data() plus stride times n. Whether the first row sits on a 32-byte boundary depends on what the allocator returns. For the widths the benchmark uses, every row starts at the same alignment, so one placement decides how the whole picture is written. Relying on SHIFT to move allocations only samples the cases. It doesn't fix them. So I'll over-allocate by 48 bytes and start the first row at (48 − address mod 32) mod 32 bytes in. That puts it at 16 mod 32, never on a boundary, and since the offset is at most 31 the image still fits.

Because the first row no longer starts at pixels.data(), callers need the real start. I'll return it through a new out pointer, set only on success. Every caller has to be updated. The vector is now larger than the image, so nothing should assume its size equals stride times height. A test should check that the returned pointer is 16 mod 32, and that the decoded bytes match a plain decode.